Squaring a value (a ^ 2 or pow(a, 2)) and abs currently go through the generic typed function-call slots, just like expensive calls do. Both are common and cheap. Expression programs using them should run inline, both across a block of rows and when a row runs alone, the way the arithmetic operators, max and min already do.

Today StepKind holds the four arithmetic operators, max, min, lerp and kCall. Per the enum's comment, lerp runs inline only across a block and goes through its typed slot when a row runs alone. Everything else, abs and a power with exponent 2 included, is a kCall, so these cheap operations pay the indirect-call cost. I add two kinds, kSquare and kAbs, between kMin and kLerp so the two-operand inline kinds stay contiguous. The single-row table's static_assert then has to count up to kSquare instead of kLerp. A separate unary table spans kSquare up to kLerp, indexed by whether the operand is the previous step's result or a slot.

A square is recognised only when the exponent is the constant 2.0f. The step is then rewritten to arity 1 so the constant drops out. Abs is recognised by its one-argument function. A constant operand is probably already folded, so the unary single-row routines only handle previous and slot sources. Tests should check that x ^ 2 and pow(x, 2) match the call path, that x ^ 3 and x ^ y are left alone, and that abs gives the same results both block-wise and per row.